The measured diameter of a shape, meaning the longest distance between any two of its points, is sometimes too short. It seems to come from a quick guess: start at one point, go to the point farthest from it, then to the point farthest from that. That guess can stop on a pair that is not the farthest. The result should always be the true farthest pair, and its ends should be real input points. This must hold for single points, repeated points, collinear points, and clouds with many near ties. The guarantee should be tested. A separate test should cover a surface where one edge is shared by three triangles.

The diameter is probably computed today by a double sweep. It takes the first point, finds the point farthest from it, and then finds the point farthest from that one. This is linear and often right, but it only gives a lower bound. A small cloud shows the failure. With (0,0,0) and (10,0,0) plus two points at y = ±5.25 and z = ±1, the sweep settles on the pair 10 apart. The real diameter, sqrt(10.5² + 4), runs between the two off-axis points. I want a fixed test for exactly that case. It checks the length and also checks that one returned end is the point with y = -5.25.

Comparing every pair would fix it, but models can have many points, and a quadratic loop over all vertices is too slow for something reported on every surface. A 3D convex hull with an antipodal search is exact too, but it costs a lot of code and is fragile on degenerate input. I would rather keep the sweep as the opening bound. Then I make the search exact by ruling out points that cannot beat the current best, and test the rest against it. The sweep gives a good starting bound cheaply, so the pruning mostly removes points quickly.

The edge cases matter more than speed. A single point must give length zero with both ends on that point. Repeated points must not break anything. Collinear points make any hull method degenerate. Points on a sphere are the worst case for pruning, because every point is a hull corner and distances nearly tie everywhere. A pruning rule that is wrong by one ulp would show up there. The returned length also has to equal the square root of the largest squared distance, computed from componentwise differences in the same order a plain loop would use. That way the test can compare exactly instead of with a tolerance. The returned ends must be copies of actual input points, not something averaged or projected.

The randomized test should pin all of this down. It runs a few hundred seeded rounds, each with between 1 and 400 points. The rounds rotate through points in a box, points normalized onto a sphere, points on a line, and clouds where about half the points repeat earlier ones. Each round compares against the brute-force maximum over all pairs and checks that both ends occur in the input. A fixed seed keeps failures reproducible, and the round number goes in the failure message. The test needs the new slot declared, plus `<random>` and `<algorithm>`.

Separately, the broken-surface checks do not yet cover a fin. I take the cube, add one point at (0.5, -1, 0.5), and add a triangle on the cube's edge between vertices 0 and 1. That edge becomes shared by three triangles, which should count as exactly one non-manifold edge. The fin's two other edges are borders, so two border edges. No vertex should be non-manifold, and the surface should not report a volume. I still need to check that the topology counting handles an edge with three uses this way.